The dialog headers under the dialogs namespace indent class members with two spaces. This includes the RSS feed error dialog, the hint dialog, the channel errors page, the time intervals dialog, the about sheet, the advanced options page and the channel hook pages. They should use four spaces like the rest of the code. The mismatch makes the headers look inconsistent and adds noise to later changes when someone's editor or formatter reindents them. The headers should follow the four-space style with no change in behaviour.

In CRssFeedErrorDlg, everything inside the class body is indented by two spaces. That covers the Q_OBJECT macro, the constructor and destructor, DoModal, the accessors, initDialog, onPostInitDialog, onViewAsHtml and the member fields. The access specifiers sit at column zero. The other dialog headers I'm touching have the same layout. The wanted style is four spaces, with the access specifiers left where they are and the namespace contents left unindented.

This is whitespace only. Declarations, default arguments, override markers, the QPointer for htmlWindow_ and the nullptr initialiser on htmlView_ all stay exactly as they are. The constructor's wrapped second parameter line has to move right to keep lining up under the first parameter. The trailing comments on urlEdit_, errorEdit_, feedEdit_ and viewButton_ hold the numbers 1153, 1151, 1152 and 1154. Their alignment changes: the comments end up one column closer to the declarations than before. That spacing is what running the formatter produces, and I'd rather match it exactly than hand-align them, so a later format pass doesn't churn them again. I'll run the formatter over every affected dialog header, including CHintDlg, CTimeIntervalsDlg, the about pages and the channel hook pages, instead of editing each one by hand.

No test can catch a behaviour change here because there isn't one. The check that matters is that the project still builds, so moc still sees Q_OBJECT in each class. A whitespace-ignoring comparison of each header should come out empty. It's also probably worth confirming that the formatter configuration now specifies four-space indentation, so these files don't drift back.